The source doesn't follow one formatting style. Trailing comments are column-aligned in some places and not others, short functions are sometimes one-liners and sometimes not, and wrapping varies. Make the code read consistently so that formatter runs stop producing noisy, unrelated churn in reviews.

In ClipListModel's header, the Role enum pads each trailing comment with spaces so the comments line up after IdRole's initializer. Other files do the same: the MenuContent and LaunchArguments member comments are aligned, and trivial bodies such as rowCount, onSessionLock or Preferences::encoded are spread over four lines. The problem is that the code was formatted by hand or under differing settings, not that anything behaves wrongly. Any edit that adds a longer enumerator forces every aligned comment to be realigned, which bloats reviews.

I'm normalising every file to a single style. That means one space before a trailing comment, short bodies kept on one line, case labels with one-line returns, and sorted includes. I prefer this to keeping the alignment, since alignment is exactly what creates the churn. The enumerator order, and so every role value, must stay unchanged, because QML and data() depend on those numbers. A build plus the existing model tests should confirm nothing shifts, and the formatter reporting no diff afterwards pins the style.